The packet-time probe reports only the first and last decoding times and counts per stream. Tests can't see whether written pictures keep their pace. They need each file's longest gap between consecutive pictures, both for queue-bound tests and under heavy machine load.

Today notePacket records the first decoding time, the last one and a packet count, and sums sound durations. Everything in between is thrown away. That is enough to check the span of a recording, but not where pictures went missing. A stalled encoder that drops pictures shows up only as a total. I need to tell "pictures lost spread over the stall" from "two in a row lost", and the total can't do that. So I keep every valid decoding time, in the order read, in a new vector on StreamTimes. I append only when dts is not AV_NOPTS_VALUE, the same guard that already updates last.

On top of that, longestStep walks neighbouring times and returns the largest difference in the stream's time base. It returns 0 for fewer than two times. It measures dts steps, not pts, so I take the times in read order rather than sorting them. For pictures this is the longest time one stays on screen, excluding the last. The queue-bound test should then compare the longest gap against expected frame slots per stall case. The load benchmark should report it too.